Every path search begins by comparing the grid's whole cost, occlusion and water fields with the copy kept from the last fill, just to learn whether the costs can be reused. On large grids with many searches per tick, this comparison is wasted work. A search on unchanged terrain and occlusion should see this cheaply and skip the scan.

Today fill_costs reuses the filled costs only when the mode and water cost match and three element-by-element std::equal scans succeed. Those scans cover filled_cost, filled_occ and filled_water against the live fields, each of length n. When nothing has changed, which is the common case between obstacle refreshes, every search still pays that O(n) cost. Storing more copies or a hash would still mean reading the fields. Instead, I let the grid name its content. Each Grid16402 gets a process-wide stamp from an atomic counter whenever new_grid builds it, from_saved stamps occlusion, or refresh restamps it. WalkerCost carries that stamp, and OpenHeap remembers filled_stamp.

A stamp of 0 means the caller has no name for the fields, so the full comparison stays as the fallback. The mode must still match, because the fills are mode-specific. On a full fill, and also on a match found by comparison, I record cost.stamp so that the next search can take the fast path. One gap needs a look. Anything that writes terrain or occ outside those three functions would leave a stale stamp and wrongly reuse costs. A test should check three cases: a refresh forces a new fill, two grids never share a stamp, and a zero stamp still falls back to comparing the fields.